The tree's folder dependency table, tests/layout/folder_dependencies.txt, governs which handler folders may include which. Today it is only checked against the real source tree, which just shows that existing includes follow it. Nothing shows that the table would refuse a wrong include among the handlers: against the molb layering, between the sqlite and pg back ends, from serving code into the server client, or from one handler into another. We need a test that holds the real table to those rules, so that loosening it by mistake fails the build instead of passing unnoticed.

The current tests exercise readFolderTable and checkIncludes on small, hand-written tables in a made tree. The SourceTree test then confirms that every real include runs along the real table and that the table has no cycle. That second check can only prove consistency with what already exists. If a rule in tests/layout/folder_dependencies.txt were widened, say to let molb/serve reach molb/pg directly or molb/sqlite reach molb/pg, the source tree would still pass. The table would have stopped doing its job without anything complaining. Refactors such as moving listing parameters into shared handler code make this more pressing, because they invite new cross-folder includes.

My plan is to read the real table from DBSCOUT_SOURCE_DIR, point its scanned set at "handlers", and build a made tree of probe files inside the MadeTree fixture. Each case names a from-folder and a to-folder below handlers/ and says whether the include is allowed. For each case I write a header into the target folder and a source file whose single line includes it. Includes into molb folders spell the folder ("model/probeN.h"), while a common header is included by its bare name, mirroring how real code includes them. I prefer this to a separate hand-written copy of the table, because the point is to pin the tree's own rules.

I will pin both sides. The refused cases are model into steps, import into derive, derive into steps, steps into sqlite, sqlite and pg into each other, serve and handler into pg, protocol into serve, link into protocol, admin into serve, test_hooks into model, common into molb/model, and ncbi into molb/protocol. The allowed cases are serve into sqlite, agent into pg, admin into derive, steps into test_hooks, import into model, and model into common. Together they keep the table from growing too strict without anyone noticing.

For the expected output I compose each message in checkIncludes' format: the path, ":1: ", the included name, ": ", then "handlers/X may not include handlers/Y". The check reports in file order, so I collect the expectations in a std::set, which needs the <set> include. Then I compare the joined strings, so that a mismatch prints readably. Numbering the probes by index keeps file names unique.